When a render stops because not even the first frame fits, the caller can't tell whether the file took no more data or the codec couldn't compress the frame. Those are different problems for the user and need different messages or recovery, so the render result should say which one happened.

Today CompressedVideoStream::Write, Stage and Commit all return a plain false, whether the codec's Compress, Prepare or Finish refused the frame or the writer refused the chunk. Render::WrittenTake sees a zero frame count and marks the result cutShort, and nothing says why. I'll give the stream a flag that is set at each codec failure point and read through CodecFailed(). The render can then copy it into result_.codecFailed before Abandon.

Stage and Commit can run on different threads; the comment in Commit says as much. So the flag is a std::atomic<bool>, not a plain bool like committed_all_. That lets the render read it from any thread without a race. It is sticky and only records that the codec failed at some point, which is all WrittenTake needs. In Commit I split the chained && so a Finish or Compress failure is told apart from a writer failure. A test should make the codec fail and check codecFailed, then make only the writer fail and check that it stays false.